The rules that decide whether a piece of script text is plain SQL or a PL/SQL block, and whether a line is a SQL*Plus command, are locked inside the script splitter. Other parts of the engine need the same answers and should reach them without keeping a second copy of those rules.

Right now `isSqlPlusCommand`, `kindOf` and the `Kind` enum (Undecided, Sql, Block) sit in this file's anonymous namespace, alongside the helpers they rely on: `firstWord`, the `Lex` state and `leadingWords`. Nothing outside the file can call them. I could copy the classification into the other callers, probably the engine code that now hands anonymous blocks to a separate PL/SQL module. I would rather not, because two copies of the CREATE-unit word list or the command abbreviations would drift apart.

So I give external linkage only to `isSqlPlusCommand` and `kindOf`. I close the anonymous namespace before the first and reopen it after it, so `Lex` and `leadingWords` stay private. I then end it just before `kindOf`. `Kind` has to move into the module's header next to declarations of both functions, because callers need the enum to read the result. I also still need to check that nothing else in the project already defines a `Kind` at that namespace level. Callers must handle `Kind::Undecided` as well as Sql and Block. Tests should check that `kindOf` calls a CREATE of a unit such as TYPE, LIBRARY or JAVA a Block and other statements Sql, and that abbreviated SQL*Plus commands are still recognised the same way.